Filtering the slip list and the copy picker reads the same pages of the live and archive files twice: once for the row count and once for the rows shown after it. With large slip counts this is slow. A filter should read the disk only once per file.

Today both B_Slip_List::Load_Filters and B_Copy_List::Load_Lists only attach the archive to the data control's own connection through Attach_Archive_For_Reading. The connection keeps the default page cache, which is probably too small to hold what a filter touches across both files. So the pages read for the count are likely evicted before the rows are fetched, and they come off disk again. I want one preparation routine beside Slip_List_Query that both screens call in place of the bare attach. It sets cache_size to -65536 (64 MiB, allocated only as pages are read) on main and on the Attached_Archive::Schema database.

The archive's pragma has to run after the attach, since its schema does not exist before that. The attach keeps raising DbError, and both callers still wrap the call in Ignore_Failure. If the attach fails, main still gets its cache. Both screens then include the query header in place of archive_reader.h. The header forward-declares GridDataControl. A test should check that both schemas report the new cache_size after preparation.